Today the 全员月表 always opens on today's month, even when it is opened from a statistics window that shows another month. Double-pressing a name in the table also opens that person's calendar without regard to the month the table shows. The table should open on the month being looked at, and the calendar should follow the table's month, so the user doesn't have to page back each time.

At present the header declares openOverview with no arguments and showPersonOfOverview taking only a name. The statistics window's overviewRequested is wired straight to openOverview, and the overview's personRequested carries only the name, so the month the user was looking at is lost on both paths. I'll add openOverviewOfMonth(QDate) and leave openOverview, used by Ctrl+M, as a thin call with an invalid date meaning "today". When an overview is already open and the date is valid, I'll turn it to that month with showMonth before bringing it to the front. The date also goes into the OverviewWindow constructor.

showPersonOfOverview gets a QDate and sets the main month selector before rosterClicked runs. It does that only when the date is valid and the month text is found among the selector's entries, and otherwise keeps the current month. The signal signatures in the other headers have to match. Tests should check that the table opens on the month passed in, that an already-open table is turned, and that a double press selects the table's month in the calendar.